Enumerators and other reference-counted objects in the tree code are released by hand, and every early return has to remember to do it. This is easy to get wrong and leaks a reference when a path is missed. The references should be held so they are dropped automatically. Casting a foreign object to a tree node should also fail loudly in debug builds instead of silently corrupting memory.

Right now CDbObject::OnSelectSL gets an IDbEnumObj from OnGetEnum, checks it for null, walks it with DbEnumNested and DbEnumNext, and sends each object MSG_DbSetSelected. After that it calls e->Release() itself. The same manual-Release pattern shows up in the font managers, the selection set, the resource loader and CStr::OnExpandVars. I'm moving all of these to the project's ObjRef holder, so the reference goes away when the scope ends and any return added later can't leak it. OnGetEnum hands back an owned reference, so wrapping it directly is correct and no extra AddRef is needed. A null result still returns IM_RTN_NOTHING as it does today.

Separately, AsNode does a bare static_cast from IMObject to CDbObject. Every node linked into a tree should be one of ours, so I'm adding an assert that a non-null argument dynamic_casts to CDbObject. Null still passes through. Release builds behave as before, and in debug a wrong object shows up as the caller's fault. A test should check that select-nested leaves the enumerator's refcount balanced, including when there are no children.